When someone copies a spreadsheet cell or a whole line of text and pastes it into a guarded single-line box, such as the project name, the identification or the database comment, the paste brings its trailing line break along. Today the whole paste is refused with a "line break" message, and the user has to trim the text by hand. A single line break at the end of what was pasted should be dropped quietly and the rest accepted. Other refusals stay as they are: two line breaks, a break inside the text, or a forbidden character such as σ.

Right now `Edited` passes the held text and the box's current text to `FileTextBrought`. If anything forbidden arrives, it restores the held text, cursor and selection, then calls `m_refuse` with the message. One trailing "\n" or "\r\n" from a copied cell counts as a forbidden line break, so a harmless paste is thrown away. Simply stripping every trailing break from the box text is wrong, because it would also hide a real second break and could touch text that was already there. So I isolate what came in. I take the common prefix and suffix of the held text and the new text, and whatever lies between is the insertion. If that insertion ends in "\r\n", I chop two characters. If it ends in a lone "\n" or "\r", I chop one. Otherwise I leave the text untouched. Only one break is removed, so "Tank A\n\n" still has a break and is refused as before.

Next I check the trimmed text with `FileTextBrought`. If nothing forbidden remains but the text did change, I call `setText` with it and mark the box modified, because `setText` clears that flag. I also move the cursor back by the number of characters dropped. A paste like "σ1\n" still goes down the refuse path, and the message names σ rather than the dropped break. The header comment for `GuardFileText` needs a sentence about this. The tests should cover LF and CR LF on the name, identification and comment boxes, plus the two-break and σ cases.